Today the intro screen finishes its wait and then just sits there. Nothing moves the game past it. When the intro's wait ends, the intro should go away on its own, the main menu should open once it has gone, and the menu music should start. Players need to reach the menu without anyone closing the intro by hand.

Right now GGameApplication::OnFrame runs the form stack and updates the cursor, and that is all it does. Once the intro's wait is cancelled, the intro drops back to its normal dialog state, and it only disappears if someone calls Disappear. Nothing reacts to the wait ending. I will check for this in OnFrame: if the menu hasn't started yet, m_intro is set, GetIntroDialog still returns it (the stack may already have deleted it), and IsDoneWaiting is true, then I hand over. A m_mainMenuStarted flag makes the hand-over happen only once.

For the hand-over, the intro disappears and the menu is queued with OpenWhenSettled, not pushed straight away, so it opens only after the intro has left. If MakeDialog returns nothing, I log an error. Menu music starts through the music manager, if there is one.

The state test should then expect the disappear state, the flag set, one waiting form, and after the frames a single GGameWindow for kMainMenuDialog. The disk-audio test needs a longer run and should check silence only in the last second, because the intro's sounds come first.